The combo benchmark measures repaints by finding the scroll-area viewport under each column list box's window. List boxes now keep their rows in an inner list that may not exist until it is first shown. The benchmark should still reliably find and watch the real row viewports.

Right now the benchmark calls `lstCol1.qwidget()` and `lstCol2.qwidget()` and searches under them for "qt_scrollarea_viewport". `qwidget()` is the list box's own window. It is no longer the toolkit list itself but the frame that holds it, and the inner list is made on demand. At this point the list has only had `setListIndex(0)` applied and has probably not been shown yet. So the lookup can come back null, and `installEventFilter` on `v1` or `v2` would crash. If it did find something, it would be by chance.

The ListBox header gives a hook meant exactly for tests and benchmarks. It returns the toolkit list and makes it first if needed. I'll use that rather than `InputWindow()`. That one also reaches the inner window, but it is about where keys, mouse and focus go, not about which view paints. The same swap is needed in the other benchmark and in the list and combo tests that cast to `QListView` or `QAbstractScrollArea`. The check is that `v1` and `v2` are non-null on every run, and that the counters pick up paints once the list opens.